The program has two families of text conversion helpers with near-identical names. The toolkit's win32 Wide and Narrow treat narrow strings as UTF-8, whatever the ANSI code page. The platform layer's win32 Narrow and Widen use the ANSI code page for library paths. A call site does not show which encoding it assumes, and picking the wrong family silently garbles non-ASCII captions or paths. Both families should carry names that state their encoding, so every call site reads correctly. The behaviour of the conversions must stay exactly as it is.

Today every place in the form code that hands text to Windows calls win32::Wide: a component's caption in MakeWindow, the label text that SizeLabel measures, the form caption passed to CreateWindowExW, and both SetWindowTextW calls in Component::SetText, including the one for a group box's frame. WindowText comes back through Narrow. The design strings are UTF-8, and these helpers probably convert with the UTF-8 code page. The platform code has its own win32::Narrow and win32::Widen that go through the ANSI code page, hand back their result through an out-parameter and report failure through their return value. They live in a different namespace, so the compiler keeps them apart, but a reader does not. That is exactly how the wrong one gets used by habit.

I could rely on the namespaces alone, or add an encoding tag parameter. The first leaves the confusion in place. The second adds machinery for what is only a naming problem. So I rename the functions so the name states both encodings: WideFromUtf8 and Utf8FromWide in the toolkit, with AnsiFromWide and WideFromAnsi on the platform side. I also add a comment at the declaration saying that window texts are UTF-8 and library paths are not. The bodies do not change, including the early return for an empty string.

Because the old names disappear, any call site I miss fails to compile, which makes the sweep complete. Beyond this file, that sweep covers the application window title, the font family in CreateFontAt, the message box, the open dialog's preset and result, and WindowText itself. Since behaviour is meant to be identical, the useful test is a round trip: a non-ASCII UTF-8 caption set with SetText should come back unchanged from Text.